The playlist benchmarks compare against baselines that don't measure what the writer really does, so the ratios mislead. The durable-write baseline only rewrites one file in place, while a safe save replaces the old file with a new one. The sort group has no reference for Qt's own case-insensitive comparison. When benchmarks run with repetitions, the ratio summary picks up every repetition and aggregate instead of one figure per benchmark, and it reports wall-clock time only. I want fair floors for writing and sorting, and one ratio per benchmark for both wall-clock and CPU time.

Today the write group has two baselines. Write_baseline_raw writes the bytes, and Write_baseline_raw_fsync opens the output with O_TRUNC, writes, calls fsync and closes. A playlist save that must leave the old file untouched on failure costs more than that. The writer tests expect the file's contents unchanged and only list.asx left in the directory after a refused name, which fits a replace through a temporary file. So the honest floor is a second file that is written, synced and renamed over the target. I'll add that as its own baseline, opening raw.tmp and renaming it onto raw.asx, and keep the in-place one so both reference points show.

I'm also switching the in-place baseline from fsync to fdatasync and renaming it Write_baseline_raw_sync. The new rename baseline uses fdatasync too. Flushing data without forcing unrelated metadata is probably the least a durable save needs, so it is the right floor. The name should stop promising fsync. I need to check that nothing else refers to the old name, such as scripts or notes that parse the output.

For sorting, Sorted_baseline_std_sort is the floor. But there is nothing that shows what a plain std::sort costs when each comparison is QString::compare with Qt::CaseInsensitive, which folds every character. I'll add Sorted_std_sort_qt_compare, which copies c.paths, sorts with that comparison and passes the data to DoNotOptimize. Its name has no "baseline", and its prefix is "Sorted", so the reporter reports it against the sort baseline on its own. That puts the library comparison's cost on the same scale as the sorted-insert paths.

The reporter is the other half. It pushes a pair of benchmark_name() and adjusted real time for every non-error run. With --benchmark_repetitions, that is probably one entry per repetition plus the mean, median and stddev aggregates, each under a name with a suffix. The summary then prints a tangle of ratios, some taken against the stddev. I'll key a std::map by run_name.function_name and skip aggregates other than "median". The median most likely arrives after the individual repetitions for the same function and overwrites them. Without repetitions, the single iteration run is used as before. I'll store real and CPU time together and print both ratios side by side. Wall clock is what a user waits for. CPU time separates the syscall and sort work from time spent blocked on the disk, and the sync baselines are dominated by that disk time. The header line has to name both columns.

There are some edge cases. Iterating the map is alphabetical, so the summary order no longer follows registration order. That is fine, since every line names its baseline. The prefix test with rfind and group + "_baseline" means Write_playlist now prints three lines, one per write baseline, which is what I want. Error runs are still dropped. A CPU time of zero in a baseline would divide to infinity, but these baselines do real work, so I don't expect that. Each new benchmark also needs its BENCHMARK registration with millisecond units.

There is no unit test for a benchmark binary. I'll check it by running it once plainly and once with repetitions. Each non-baseline benchmark should appear exactly once per matching baseline, with two ratio columns. The run should leave only raw.asx behind, with no raw.tmp.